The SQL translator refuses every query that uses a window function, such as ROW_NUMBER() OVER (ORDER BY ...) or SUM(x) OVER (PARTITION BY ...). Real queries rely on these for ranking and running totals, so they can't be translated today. I want the common forms translated: ranking functions and the basic aggregates with PARTITION BY and ORDER BY. Frames (ROWS/RANGE) and misuse, such as a ranking function without OVER, should still give a clear refusal.

Right now the parser rejects a function with arguments followed by OVER with "funções de janela (OVER)", so the translator's `function(e)` never sees a windowed call. Once the parser accepts OVER and records the partition and order lists on the expression, the translator has to emit them again. In the `Expr::Func` case of the expression switch I'll take the result of `function(e)` and, when `e.over` is set, append a rendered ` OVER (...)` clause. That clause has PARTITION BY items translated through `expr()` and ORDER BY items with their optional ASC/DESC, joined by a space. Appending after `function` keeps all the existing function mapping untouched.

Validation belongs at the top of `function`, since only there is the uppercased name known. ROW_NUMBER, RANK and DENSE_RANK require OVER and take no arguments. They are emitted lowercased with empty parentheses and have kind Number. OVER on anything other than COUNT, SUM, AVG, MIN or MAX is refused, so unknown windowed semantics never slip through. One boolean comparison, `ranking != e.over`, catches both "ranking without OVER" and "OVER on a non-aggregate". A ranking call with arguments throws ETranslateError, consistent with the other arity errors.

Other pieces also have to change. `OrderItem` has to move above `Expr` so the expression can hold `overOrderBy`. The height computation must count partition and order expressions so the depth bound still applies. The parser refuses ROWS/RANGE frames. Tests should pin down the round trip of ROW_NUMBER with PARTITION BY and ORDER BY DESC alongside a windowed SUM, the frame refusal message, and "ROW_NUMBER sem OVER".